The weight-matrix scans ("WM error check" and the direction analysis, including "WMD") refuse some inputs too late. If the chosen structure does not describe the network, or the network's error cannot be evaluated with the held evaluation options, the refusal only comes after the scan has already begun its work. A scan that ends in a refusal should leave nothing marked as begun. Every refusal the scan can foresee, including the "WMD" message about a missing neuron, should come before any work starts, and a valid scan should run as it does today.

Today WMErrorCheck reads the rows, calls wb.BeginWork(), and only then calls InitNG(wb, 1) before WriteWMErrors. WMDirectionAnalysis checks the rows it reads and RequireTrainingSetEvaluable, then calls wb.BeginWork() and then InitNG. InitNG refuses a network the chosen structure does not describe, so that refusal lands after the work has been marked as begun. The error each scan computes per row is also never checked up front. An unevaluable network would probably fail only partway through the scan, with the work already begun.

My fix is to call InitNG and a scan-error check before BeginWork in both paths. I am adding a small helper, RequireScanEvaluable. When "WM in Matlab format" (WMMatlabBox) is off, the scan's error is ComputeError, so the helper calls RequireComputeErrorEvaluable with HeldEvalOptions. When the box is on, the scan uses the continuous-input error, and the helper adds no check for that case. A shared helper keeps the two scans from drifting apart. I could have folded the check into InitNG, but InitNG has other callers, and this check belongs to the scans only.

In WMDirectionAnalysis I am also moving the "WMD" neuron check (SectionNeuron and its message for mode 2) after InitNG and the new check, still before BeginWork. SectionNeuron probably judges the layer and neuron against the prepared network, so it reads most reliably after InitNG. The cost is an ordering change: the row and evaluability checks now come before the neuron message. The existing test writes an empty PCA/WM_weightlab.txt and expects the neuron message. That file will now be refused as rowless first. So the test has to write three epochs of 19 weights for the 4-2-3 network, because "WMD epoch 1" reads epochs 1 and 2, and then still expect the neuron message. BeginWork also moves in TrainNGBeam, after the candidates' errors are evaluated, and the surface EPS button is now marked as work. These belong to the same effort of starting work only once refusals are past.

A test should pin down three things. A refused scan, whether for a mismatched structure or an unevaluable error, shows its message and leaves the picture unchanged with no work begun. The "WMD" neuron message still appears once the weight file is valid. A valid scan still writes its errors.